On POSIX, RawCommandLine joins argv with blanks. When the program path contains a blank or tab, nothing in the line shows where the path ends and the arguments begin. Windows quotes such a path, and the POSIX line should quote it the same way so both platforms can be parsed alike.

Today PosixEnvironment::RawCommandLine walks m_args and puts a single blank between entries. That is the only separator. The Environment interface promises the line "as the platform hands it over" with the program path included. So any consumer that splits off argv[0] by looking for the first blank will cut a path like "/opt/my tools/app" in the wrong place. GetCommandLineW on Windows wraps such a path in double quotes, and code that parses the raw line probably relies on that.

I'll switch to an indexed loop so I can tell the first element apart. Only index 0 gets quoted, and only when it holds a blank or tab. Other arguments stay exactly as they are now, so nothing else that reads the line changes. I'm not trying to escape embedded quotes; paths like that seem unlikely, and that would be a separate question. The comment on Environment::RawCommandLine needs the same clarification. A test should cover three things: a path containing a blank comes back quoted, a path containing a tab comes back quoted, and a plain path plus its arguments comes back unchanged.